The fuzz harness runs each input through a named reader in a fresh, quiet app folder, but it throws away anything the reader reported. So nothing checks that the fixtures wrapped around fuzzed bytes are sound. If a fixture makes even a well-formed file stop early with a complaint, the fuzzer wastes its effort. A well-formed file of every reader kind should load with no reported problems, and a broken fixture should fail visibly.

Right now RunFuzzReader returns void. It builds a TempAppFolder, sets the boxes quiet and calls reader.read. Any problems the reader sends to app.diag are lost when the folder goes away. The existing regression test only checks that every reader gets through an empty file and a plain file. It cannot tell a reader that parsed the whole input from one that bailed at the first line because its surrounding fixture (missing data file, wrong child path, and so on) was wrong. I want the run to hand back what the diagnostic stream collected. Then a caller can assert on it. The fuzzer entry point can keep ignoring the value.

I'll change RunFuzzReader to return std::vector<ContentProblem>, taken from app.diag.Problems() before the folder is torn down. The header then needs shell/Diagnostics.h. That is simpler than adding a separate "check" entry point that duplicates the fixture setup. Existing callers that ignore the result probably still compile, but they need a look.

The new test gives one small well-formed input per reader: object_header, states, script, children, formations, shooter_cell_list, save_file, help_flags and user_actions. It uses CRLF line endings and <CurrentDirectory>-relative paths where a file is referenced. It looks each reader up with FindFuzzReader, asserts that it exists, and reports every returned problem through ADD_FAILURE with FormatProblem. A SCOPED_TRACE carries the reader name so a failure says which fixture is broken. Each reader should report no problems at all.